In exercise mode the student has to index spots on the films, but the film legend still shows the colour key, which colours each reflection by its index. That gives the answer away. The colour key should not appear while an exercise is on, on both the rotation and the Weissenberg film. The scales along the bottom should stay so the student can still read the films.

Today addRotationLegend and addWeissenbergLegend always draw the colour key box through addColourKey. The Weissenberg key also adds its rule for h = k = 0. After that, each function builds its bottom scale: the layer lines' l on the rotation film and the crystal angle on the Weissenberg film. The session now has an exercise with an on flag, so the legend code only needs to check it. addRotationLegend already receives the Session. addWeissenbergLegend does not, so I give it a Session parameter and pass it in from addFilmLegend. I skip only the addColourKey call when s.exercise.on is set and leave the scales alone. They help with indexing and give nothing away.

I could drop the whole legend in exercise mode by checking in addFilmLegend next to showLegend. That would also hide the scales, which the student needs. Switching exercise mode presumably asks for a full redraw (Effects::redrawAll), so the key should appear and disappear without anything extra here, but I should confirm that. The header comment also needs to say the key is left out in exercise mode. A test should check that with exercise.on the frame overlay has no colour key on either film but still has the bottom scale texts, and that with exercise mode off both come back.